The frame-rate report's load time for each level leaves out part of the real load. It starts counting only once the game logs that the level's state was pushed, so any work the loader does between the Return key that starts the level and that push is lost. The load time should run from that key press to "Loading complete", so the report reflects what a player actually waits.

In Measure, the load clock starts after run.Reach sees "Game::PushState: " with the level path. Everything before that point is excluded: handling of the key, and whatever the loader does before it pushes the state. So the reported load time is too short by an amount that probably varies between levels. The proper start is the Return tap itself. The script line is "0.2 tap Return", which the game plays 0.2 s after it receives it. I set start to Clock::now() plus 200 ms just before sending that line. I cannot read the time from the game's output, because the first thing the game logs after the key is the push, and that is too late. The header comment also has to change, so it says the count runs from the key that starts the level.

Because start is now assigned inside the else branch, it has to be declared, and given a value, before the menu check. If the menu never appears, start is never used: the fault is already set, so the Reach for "Loading complete" is skipped. The 200 ms offset assumes the script delay is honoured exactly. Any scheduling lag in the headless run would add a little to the figure, which is acceptable for a report like this. A check should confirm that the load time for each level is never shorter than the old push-to-complete figure. It should also confirm that a level that fails to start or load still reports its fault and no load time.